When a kept settings or servers file is malformed, the startup warning quotes the offending text straight from the file. Anyone could have written that file, so control sequences in it reach the terminal raw. The quoted text in the warning should be escaped so it prints visibly instead.

Right now warn_malformed builds the warning by streaming the folder, the file name, the parser's error and the consequence into a LogText and logging it. The error carries the bad value verbatim, like "not huge" for the display setting. A value such as an ESC-sequence that clears the screen would be written to the terminal as-is. The cause is that this one field echoes file content, while the folder, name and consequence come from the program itself.

I'll pass only the error through append_player_text from server/log_escape.h, which I assume already renders bytes like ESC as \x1b. That way the rest of the message stays untouched and no second escaper gets written. The test should put "\x1b[2J" into the display value and expect the warning to read literally "\x1b[2Jhuge". The servers.txt case, whose error text is fixed, should still come through unchanged.